When the referee gives a ruling, the player only learns the outcome: hit, off target, passed, late counter or a card. They are never told why. We want each ruling to carry the referee's reasons, so the game can explain the decision in a sentence. Those reasons should be kept in replays and should read the same whenever a bout is replayed. Replays from earlier builds, which have no reasons, must still load.

Today a Ruling is only a RulingKind and a Side. The referee decides right of way from things it can see during the phrase: who began an attack first, whether a point arrived into a lunge, whether a parry caught the blade, how far the point fell short or went past, and how soon a flèche passed again. All of that is dropped once the ruling is made. I'll add an optional reason to Ruling. It names the rule that decided the ruling and keeps the facts behind it. I'll use a separate Decider enum rather than more RulingKind values, because several deciders (a lunge landing, a flèche landing) lead to the same kind. The enum gets fixed numbers because replays store it. Times are kept as milliseconds back from the halt, not as wall-clock timestamps, so a replay produces an identical reason.

The reason is a std::optional with a default of none, so existing brace-initialised Rulings still compile. A replay from an earlier build, which has no reason, reads back as none. Defaulted equality needs to compare the reason too. Besides this, the referee must record notes during each phrase and reset them at the start of a bout. It also needs a clock, the replay writer and reader must handle the reason, and the UI needs text built from it. Tests should cover a write/read round trip of every field, including absent optionals, and check that an old replay gives no reason. They should also check that an "ago" value after the halt is clamped to 0.